When another copy of the program deletes a photo row after this editor has read it, saving an edit to that row or deleting it still reports success. The user believes the change was saved when it went nowhere. The save should stop and report that the row was changed elsewhere. Leaving a cell without typing should also not count as an edit.

Today PhotoWriter::update binds the values, runs m_update, and treats any successful exec as done. PhotoWriter::remove does the same with m_remove. An UPDATE or DELETE whose key matches no row still executes without error, so a row removed by another process slips through silently. I'll check numRowsAffected after each exec and return changedElsewhereMessage() when it is zero. That is the same wording the header declares for a row that is gone, and the soak worker classifies it as "conflict". A transaction-level check would not catch this, because the statement itself succeeds. Only the affected-row count shows it.

I also need a value comparison that doesn't treat an untouched cell as changed. A null must equal only a null, so an empty string never matches a NULL GroupLabel. Numbers of different integer or double types should compare by value, so 7 and 7.0 match. Everything else falls back to string comparison. This probably feeds the decision about whether a commit changed anything. The tests should pin that update and remove report the conflict for a missing row. They should also pin that opening and leaving untyped cells (null label and loadings, empty image names) stores nothing, shows no messages and leaves no pending changes.